When a write goes through a symbolic link, the link is followed wherever it sits. In a folder that everybody may write to and that has the sticky bit set, such as /tmp, a link another user placed there makes our writes land on a file of ours that it points to. Writes, empty-file creation and writability checks should follow links in such folders only the way the system itself would. Otherwise they should be refused with a German reason that names the link. Reading stays as it is.

FollowLinks resolves links itself, up to kMaxLinkHops hops. At each step it examines the name. When the name is not a link, it records a Landing. When it is a link, it calls readlink and goes on. Because we resolve the links by hand and never let the kernel walk them, the kernel's fs.protected_symlinks rule never applies to our writes. So I want a check at every hop, just before readlink. It should stat the folder holding the link, using FolderOf. The folder counts as shared only when it has both the sticky bit and the other-writable bit. In a shared folder the link may be followed only if its owner is our effective uid or the folder's owner. The link's owner comes from the st already filled in for the link itself. If the folder cannot be examined, that fails through InFolder with the errno, like the other folder errors.

The refusal carries EACCES, so the header comment on FileResult's Code has to mention it. The module's opening comment should also state the rule, and should say that reading still follows links as usual. Every hop is checked, so a chain that passes through a shared folder is caught too. The test needs root, because only root can lchown a link to another uid. It should check that WriteReplacing, CreateEmpty and CheckWritable all return the exact refusal with EACCES. It should check that the target file is untouched, that the link is still a link, and that no stray names appear. It should then check that the link is followed once the folder belongs to the link's owner, and also once the folder loses its sticky bit.